The test fixtures name their members with a trailing underscore (dir_, config_, cwd_, and in the Qt fixtures lang_, guard_, boxes_ and others). Production classes such as CUserList use the m_ prefix (m_nLoaded, m_strWorkPath). The result is two member-naming styles in one codebase, so anyone reading a fixture next to the class it tests has to switch conventions. The fixture members should follow the same m_ convention as the rest of the project, in every test file. Only the names change. Test behaviour stays exactly as it is.

The UserListTest fixture holds three members: a TempDir called dir_, a ScopedEnvironment called config_ that points XDG_CONFIG_HOME at dir_/config, and a ScopedCurrentDirectory called cwd_ that moves into dir_.Path(). The helpers Settings and WriteList write through dir_. Almost every test builds paths with dir_ / "Config" or dir_ / "mirror" and similar. The code under test reads members like m_strWorkPath, m_strMirrorPath, m_nLoaded and m_strReadError. So a single test can mix both styles, for example list.m_strWorkPath next to dir_ / "Config/UserList". This is a readability and consistency problem, not a behaviour bug.

I'll rename the members to m_dir, m_config and m_cwd. The alternative the code might suggest is to move production code to trailing underscores, but the m_ names appear in tests as the public face of CUserList, so changing them would touch far more than test fixtures. Renaming the test side is the small, contained move. I keep the camel-case stem after the prefix, so lcAll_ becomes m_lcAll rather than some other spelling.

The one thing to watch is declaration order. The ScopedEnvironment and ScopedCurrentDirectory initializers both read the TempDir, so it has to stay declared first. A pure rename keeps the order, and the same holds for the default member initializer of the RecordingMessageBoxService shared_ptr in the Qt fixtures. In the MessageCatalogTest fixture, cwd_ is set in the constructor's mem-initializer list from dir_.Path(), so that initializer has to become m_cwd(m_dir.Path()). That fixture's multi-line Write calls also need their continuation lines re-indented by one column, because m_dir is one character longer than dir_ and the argument alignment would otherwise be off. The member names inside the string literals, such as "Config/UserList" and "mirror", are file paths, not identifiers, and must not change.

The rename has to reach every test file with such fixtures, not just this one. That includes the users command tests, the dialog tests that hold the locale guards and message box service, the tests that also set XDG_RUNTIME_DIR, and the message catalog tests. The helpers in those files (Users, WriteUsers) refer to the directory member too. A project-wide search for identifiers ending in an underscore inside test fixtures is the way to be sure none are missed. Other fixtures I haven't opened probably use the same pattern and still need a look.

Edge cases are few, since this is purely lexical. The risk is a partial rename that leaves one dir_ behind, which the compiler catches at once. A worse risk is a rename that hits something other than a member, like a local variable or a string. Each changed expression should stay semantically identical: the same paths, the same environment variable names, the same expected file contents and permissions.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test should build and pass exactly as before, with the same assertions on CRLF output, mirror copying, timestamps, permissions, symlinks and the lock path "./Config/UserList.lock". If anything starts failing after the rename, it means an initialization order or a literal was disturbed, and that is what a run should rule out.